The copy stage can run on several threads with `-j`, but nothing checks that doing so changes nothing a user can see. With 2 or 7 threads, standard output should be byte-for-byte what one thread prints: the same progress steps, the same failure lines in the same order, and the same summary. The repack folder should also hold the same copies, including when a source vanishes or the storage fills up. Today the fault-injection helpers used by the tests are not safe to use from several threads at once, and one ordered-work test can hang.

The tool's copy stage takes `-j` for its thread count, but every end-to-end test drives it in a way that never compares thread counts. The fault library loaded through LD_PRELOAD keeps two descriptor tables, `fullDescriptors` for UEXPMOD_FAULT_NOSPACE and `killingDescriptors` for UEXPMOD_FAULT_KILL. Its `open`/`openat` wrappers insert into them, `write` and `sendfile` look them up, and `close` erases from them, all with no lock. That was fine while only one thread opened and wrote files. Once several copy threads do it, those maps race. So before I can trust a multi-threaded run under faults, the library needs one mutex around every touch of those tables.

The lock has to be recursive, because the REPLACE fault takes it again from inside a path that already holds it. I take it after the real open has returned, not around the real call, so the real system call and the VANISH unlink stay outside the lock. In `close` I scope the lock to the two erases and release it before the real close. Holding it across the real close would gain nothing and only serialise more.

The ordered-work unit test also needs a fix. Item 0 waits on `madeOne` until `made == shape.window - 1`. If other workers push `made` past that value before the waiter wakes, the predicate is false forever and the test hangs. That is probably more likely with more threads, so the wait should be for `made >= shape.window - 1`.

For the end-to-end test I use a one-thread run as the reference rather than hand-writing the whole expected output. The point is equivalence, and the single-thread transcript already encodes the intended order. I still pin the single-thread run to a few things. It must print every progress step of ten, from 10 through 90 out of 98, immediately followed by the final 98/98 line. After that come the two red lines, for the vanished `gone.uexp` and for `big.uexp`, in either order, and then the green count of 25 matches. I also check one copy's rewritten contents, where "abc zq" becomes "xyz qz". Then for 2 and 7 threads the output must equal the reference exactly, and the repack tree must show no difference from the reference tree.

The tree is shaped to stress the parallel parts. Ninety-five files spread over nested `d*/e*` folders, so several threads create the same folders at once. A file of 3 MiB sits past the rules' window so a rule match must span it. The vanish and no-space faults each hit one file. I rebuild the tree and clear the cache before every run, so a later run cannot skip work the first one did. ASAN's link-order check is turned off so the preload works under the sanitizer.